The gamble minigame loads every roll picture in its package when it starts, but the roll animation only ever draws some of them. Only the frames the roll actually shows (wa002.bmp to wa071.bmp) should be loaded, so startup does no wasted loading and the sprite slots match what the roll draws.

Right now the CGambleGame constructor loops kGambleRollPictures times and puts wa001.bmp, wa002.bmp and so on into slots starting at kFirstRollSlot. The roll, though, starts at slot 11 and steps before it draws, so the first thing it shows is slot 12, and it stops at slot 81. Slot 11 gets a sprite that is never drawn. Anything the loop loads past slot 81 is never drawn either. How far past 81 the loop goes depends on kGambleRollPictures, and how that count relates to the size of m_pSprites still needs a look. The slot-to-file mapping is fine: slot minus kFirstRollSlot plus one. The problem is the range.

I could keep the count-driven loop and just start it one later. But kGambleRollPictures describes the package, not the animation. So I'll bound the loop by the drawn range: from kFirstRollSlot + 1 up to and including the last roll slot. I'll keep the same name formula and leave a comment explaining why wa001.bmp and the later pictures are skipped. After this, slot 11 stays empty. I still need to check that cleanup and any other reader of m_pSprites cope with that empty slot and with slots past 81 no longer being filled.

A test should pin down three things. Slots 12 through 81 hold wa002.bmp through wa071.bmp. Slot 11 is not loaded. No slot past 81 is written.